Printing to a print queue streams pages to the queue as they are painted. A cancelled or failed job can then leave the queue with a partial job. Only a complete job should reach the queue, and cancel or failure should send it nothing. The pages still have to measure exactly as the printer's would, so the layout stays unchanged.

Today the header only promises atomicity for PDF files. TPdfTarget writes beside the output file under a temporary name and renames it into place in Commit, so a cancelled job leaves the old file intact. A real printer gets no such treatment: its pages are painted straight onto the QPrinter, so cancelling halfway has already handed part of the job to the queue. I want the same all-or-nothing rule for queues. I'll pull out a TTarget interface (Open, Device, WriteFailure, Commit) that TPdfTarget already nearly fits. Then I'll add a TQueueTarget that paints into a temporary PDF file in the temp folder and passes it to the queue in Commit, probably through a new PrintQueue helper.

The catch is measurement. The spool QPrinter is a PDF printer, so I copy the queue printer's resolution and page layout onto it. That way paintPage sees the same metrics, and the Run comment must say this. The check for a missing printer name has to fail in Open, before any page is painted. Tests against a private cupsd should show that a completed job arrives as a PDF whose pages match the queue's size. They should also show that a cancelled job leaves no queue job and no temporary file in TMPDIR.